The table list sorts names by raw character code, so an accented name like "étang.krv" lands after "Faou.krv" instead of between "Bourg" and "Faou". Tables should be listed the way the user's own language sorts them, ignoring case and accents. Separately, a row with no place, whose line therefore begins with a TAB, must come through the conversion with its empty first field intact, not dropped or shifted.

The current expectation for `listTables` is "abbaye.KRV" before "Bourg.krv", so the listing already ignores case. That is probably a case-insensitive name sort through QDir or a plain string compare. Such a sort still goes by code point after case folding, which puts "é" after every ASCII letter. I'll switch to a QCollator built from the default QLocale and set to ignore case. That gives the language's own ordering, and it follows whatever locale is the default. In the test I set `QLocale::setDefault(QLocale::French)` before calling `listTables`, so the expected order "abbaye.KRV", "Bourg.krv", "étang.krv", "Faou.krv" does not depend on the machine's locale. The new names include "étang.krv" in UTF-8 source, so the files must be created with `QString::fromUtf8`. `fromLatin1` would garble the name on disk. "Faou.krv" sits next to it to prove the accented name is not pushed to the end. The existing cases should keep passing: the ".krv.bak" file, the "notes.txt" file and the "Archives.krv" directory stay excluded.

For the TAB case, I blank `first[0]` in the odd-bytes row, so its line starts with a TAB. Anything in the reader or converter that trims lines, or splits with SkipEmptyParts, would drop that leading empty field and shift every later column. I still need to check those paths. The test should pin that the row's fields come out exactly as written, empty place included.